When a C++ failure such as running out of memory reaches the boundary with the PHP engine, the extension should turn it into a com_exception. Today the way it does this builds strings first, so it can fail in the same way while reporting the failure. Reporting a bare HRESULT must never throw. It should carry the code and the table's text when the code is known, and a fixed generic message when it is not.

Today every com_exception goes through ThrowComException(hr, message). That function copies the message into a std::string called `shown` so it can escape NULs. The old catch in Invoke passed it DescribeHresult(E_OUTOFMEMORY), which returns a std::string. So the one path meant for std::bad_alloc allocated twice before it could throw. With the try/catch blocks moving into a shared engine-boundary wrapper, that wrapper needs a reporter it can call from a catch without any risk of a second exception.

I am splitting the kHresultTexts lookup into a noexcept KnownText that returns the row's `const char*` or nullptr. DescribeHresult reuses it, and its hex fallback stays as it is. The new noexcept ThrowComException(HRESULT) hands that pointer straight to zend_throw_exception, with the hr as the code. For unknown codes it uses the literal "Unexpected failure" rather than the "Error 0x…" form, because building that form is exactly the string work I am avoiding. Any allocation inside zend_throw_exception is the engine's own, which probably bails out rather than throwing into C++, but that still needs a look.

Tests should pin down two things. A known code gives its table text and the same code. An unknown one gives "Unexpected failure" and keeps the code.